Today orvus-map can only draw a run that orvus has already written: it reads ORVUS_IN.TXT together with the OUT1 text report and the OUT2 CSV. It should instead compute the contacts itself from the run's input file, element file and finals2000A.data, using the same search orvus runs. That way the map no longer depends on parsing the reports back, and its contacts cannot drift from what orvus computes.

The main function checks its arguments. With more than one argument, or with --help or anything else starting with '-', it prints a usage text and returns: 0 for --help and 2 otherwise. That text says the command reads ORVUS_IN.TXT, ORVUS_v1.13_OUT1.TXT and ORVUS_v1.13_OUT2.CSV, and that stops being true once read_run computes the contacts through the library's search. The usage should now say that contacts are computed from ORVUS_IN.TXT, the element file and finals2000A.data, as orvus does. The three output files stay as they are: ORVUS_v1.13_CONTACTS.geojson, ORVUS_v1.13_CONTACTS.kml and ORVUS_v1.13_MAP.svg.

The includes also move. fatal.hpp now lives under legacy/ and the map header sits next to this file, so the includes become "legacy/fatal.hpp" and "map.hpp". The rest of main probably still catches the fatal error type, and it needs a look, because read_run now raises Error. Tests should pin down that a missing input file is named in the message, and that the reports are never read.